Links that lead nowhere are about to be compared by where they point, which gives the entry facts a source reports one more member. The test source in the scanner tests must keep reporting missing entries, errors, folders and files exactly as it does today, and keep building cleanly.

The test source's Reader::Facts answers with brace-initialised EntryFacts values listing type, size, time and error by position. The error case passes Type::None with zeros and either ENOENT or the entry's own error. That form depends on the struct's member order and count. Once EntryFacts carries a link's target, positional initialisers become fragile. They probably draw missing-initializer warnings, or mean something else if the new member does not come last. So I default-construct an EntryFacts and assign only the named fields that matter.

This relies on the defaults: type must start as None and size, time and error as zero, the same as the old literal. I need to confirm that in the struct. The error path must still return ENOENT for an absent entry and the stored error otherwise. Behaviour stays the same, so the existing tests pin it down. A new test should cover a dangling link on each side with equal and differing targets, and a link against a regular file.